The benchmark reports the processor time spent waiting on a late diagnostic answer and a slow transport-protocol send. It compares them only with a printed guess: that a poll loop without pause would cost about a second of caller time. That figure is assumed, not measured. The report should measure the unpaused baseline on the same machine so that the waits are judged against real numbers.

Right now main times lateAnswer and slowSend three times each through Costs::time and prints them. After that comes a fixed printf line saying a poll without pause would take about 1000000 us of the caller's processor time. Nothing checks that claim. On a loaded machine, or in the sandbox, a real busy loop may use more or less than that. So the comparison the benchmark exists to make rests on a constant. The header comment also describes the two late requests but no baseline to compare them with.

I want a third Costs, named unpaused, that is run three times like the others. Each run calls Qor_Tp_Direct_GetState on port and kChannel in a tight loop until one second has passed on Clock. If a call returns nonzero, the run fails, so a broken port cannot look like a cheap baseline. Its print then replaces the hard-coded line, and its failures count toward the exit code. I use the real state call, not an empty spin, because that is the per-poll cost a careless caller would actually pay. The header comment needs a sentence about the comparison. It is still worth checking that Costs::time accepts a lambda returning bool, as the existing uses suggest.